The event loop tests, along with a few neighbouring test sources, no longer match the project's formatter settings. Many lines run past the column limit: long subscribe calls, `kernel_raise_irq` calls with inline lambdas, one-line `pend` and `capture` helpers, and the misuse-table entries. Some wrapped calls and the alignment of expected trace tables also differ from what the formatter produces. The wanted result is that these files come out of the formatter unchanged, with no change to what the tests do. That keeps format checks quiet and keeps real edits from being buried in whitespace noise.

The test file builds a `Rig` around a `VexoEventLoop`, with helpers like `on_queue`, `on_semaphore`, `on_stream` and `pend`. It then has a table of loop cases and a `LOOP_MISUSE` table of death tests. The behaviour is fine. The problem is the layout. Several lines were written by hand as single long statements. Examples are the `pend` helper, `capture`, the `Resubscriber` resubscription calls, the custom-event callback setup, and most of the misuse lambdas that raise an interrupt or pend a callback. These run past the configured column limit, so the formatter would rewrite them every time it touches the file.

I don't want to wrap lines by hand to a style I only approximate. I'll run the formatter over the file and take its output as is. Hand-wrapping would just leave a different set of lines for the next formatting pass to change.

Some of the formatter's choices look odd, and I'll keep them anyway because fighting them brings the drift back. When a lambda sits in the middle of an argument list, as in the `kernel_raise_irq` calls, the formatter breaks right after the open parenthesis. It then puts the IRQ number, the lambda and the context on following lines, or on separate lines if the lambda body is long. The empty custom-event callback in `CustomCallbackFromAnotherThread` gets split across two lines even though it would almost fit. The lambda bodies passed to `handler` in `on_queue` and friends get indented deep under the call. The timer allocations that take a thunk lambda now break after the `=`, with the lambda body indented from the call. In the expected `TraceLog` for the queue, stream and semaphore test, only the column padding changes.

The edge case that matters is making sure nothing but whitespace and line breaks moves. The trace strings such as "queue 1", "stream abcd" and "custom ", the tick values in the expected tables, the argument order, and the capture lists all have to stay byte-identical. So do the misuse expectations such as "vexo_check failed" and "Fatal Error". Death tests match on message text, and a stray edit there would silently change what they assert. I'll read the rewritten lambdas in the `LOOP_MISUSE` entries with care. Those are where the formatter moved the most.

The same pass reaches the sibling tests. The timer test's `Rig` gets the same `pend` split and a rewrapped `stop_at`. A semaphore subscription and an interrupt call there are rewrapped too. The record test's expected table is repacked. In the event loop implementation, the pending-callback node `PendingItem` gets a prefixed name, `VexoEventLoopPendingQueueItem`. That name is used in the struct, the loop's head and tail fields, `run_pending`, `vexo_event_loop_free` and `vexo_event_loop_pend_callback`. It is a rename only, and each use needs updating together so the file still compiles. I should probably also check that nothing else refers to the old name.

No new test is called for, because no behaviour changes. The check is that the existing event loop, timer and record suites still build and pass with the same expectations. The formatter run on these files should then produce no further changes, so a format check in CI would stay quiet from here on.